The debug output of an Apple-event operation stands apart from every other operation's. It uses its own "__self__" key, leaves out the operation's shared entries such as its name, and keeps a separate JSON rendering. It should report the ordinary operation entries plus the Apple event's description, so all the textual forms agree.

Right now CUAppleEventOperation::debugDictionary builds a fresh map with only two entries. One is "__self__", holding the class name and address. The other is "appleEvent", holding the event's description. The method is not marked override, but RLOperation's version is virtual with the same signature, so it already overrides it. Anything that reaches the operation through the base, such as its description text, probably gets this two-entry map without the base entries. The class also has its own jsonDescription, which pulls in QJsonDocument just to serialise that private map.

I'll mark debugDictionary override. It will start from RLOperation::debugDictionary() and then insert "appleEvent", so self, name and the other base entries come through unchanged. That makes the local jsonDescription redundant. I need to confirm the base's jsonDescription and description are built from the virtual, and then the QJson includes can go. If m_appleEvent is null, the description becomes an empty string instead of a dereference.

The header has to declare the override. A test should check that "self" starts with the class name and address, that the name comes through, and that "__self__" is gone. It should also check the appleEvent description, and that both the JSON text and the description text carry it.